The background row count in the page cache is tangled into the cache. Starting a count, keeping only one in flight on the reading connection, dropping a count from an older reading of the file, recounting after one of our own writes interrupts it, and falling back to counting on the main connection are all spread across several cache methods and flags. None of this can be tested without a whole cache. I want the count's lifecycle to be a self-contained piece with a small test: a count asked for while another is running comes after it, and the stale result is never used. The cache's observable behaviour should stay the same.

Today `PageCache` keeps a `Pending<CountedRows> counting_` and a `recountWanted_` flag. `startCount` defers when a count is already running. Otherwise it builds a `CountQuery`, which asks for the last page too when the source is a view with no key order. It then either counts synchronously through `statement_()` when `reader(2)` is null, or launches `CountRows` on the other connection. `pollCount` does the rest: it drops and restarts a stale result, restarts on `ReadInterrupted`, and on any other failure counts again on this connection. If that retry also throws, the failure reaches the caller with `countKnown_` already true. Only after all that does it apply the result: the view's last page goes into `pages_`, then `placeTail`, then the dense rowid shortcut. This one-at-a-time handling is the subtle part, and it can only be exercised through a full cache.

I'll move the whole lifecycle into a small counter object in the counting file, beside `CountRows`. It holds the query and the statement factory, and offers `start(reader)`, `take(reader)`, `wait()` and `running()`. `start` returns a result only when it counted on the spot. `take` returns one only when a usable count has arrived. Stale and interrupted counts restart themselves inside it, and other errors fall back to a count here. The cache keeps only what concerns itself: the estimate, the last page, `placeTail` and `setDense`. I'll put that part in its own `takeCount`, so `pollCount` is just "take, and apply if something came".

The counter could instead be given a callback into the cache. I'd rather not. The comment about nothing of the cache being touched on the other thread matters, because the cache may be gone before the count ends. A counter that owns copies of the query and factory and hands back plain values keeps that property.

The query no longer changes, so I'll build it once in the constructor's initialiser list. At that point `byRowid()` can't be relied on, so the view test becomes `alias_.isEmpty()`. I believe that is what `byRowid()` amounts to, but I need to confirm it. `counter_` has to be initialised after `source_`, `alias_`, `keyOrder_` and `statement_`, and after `pageRows_` is clamped. I'll clamp `pageRows` inline instead, and check the member declaration order against the initialiser.

Some edge cases. The fallback count after an error carries no last page. `takeCount` only adds a page when `lastIndex >= 0`, so a default `CountedRows` needs `lastIndex` to be negative; I'll check that. If the fallback itself throws, `pollCount` still marks the count as known and rethrows, as before. The synchronous path in `startCount` still sets only `count_` and `countKnown_`, without `placeTail`, the same as now. `waitForCount` and `checkVersion` switch from `counting_.valid()` to `running()`, and `wait()` already does nothing when no count is running. `pollCount` used to return `count_ != before`, where `before` equalled the estimate, so returning `count_ != estimate` from `takeCount` keeps that meaning. The header loses `counting_` and `recountWanted_` and gains `takeCount` and `mutable RowCounter counter_`, since `startCount` is const.

The test should drive the counter directly on a rowid table. Start one count on a second reader and let it finish, which counts five rows. Insert a row, then ask again while the first result is still untaken. Polling `take` must then yield six rather than the stale five, and `running()` must be false afterwards. A final `start(nullptr)` should return six at once, counted on the main connection.